When an archive entry's content is damaged or empty, lazy decoding of that entry does not stop at the entry's end. The decoder keeps reading from the archive file and can quietly take bytes from the entry after it to finish the object. The result is wrong data or a misleading error. Decoding an entry should use exactly the bytes that the entry's header says it has, for both plain and scrambled content. If those bytes are missing or too few, decoding should fail clearly. Error positions should still count from the first byte of the entry's text.

Today `DecodeContent` seeks the archive file to `FPosition`, sets the storage ID on the file itself, and detects the format. For `sfEASCII` it turns crypt on and initializes the decryptor. It then wraps the file in a `TSLLookaheadStream`, using a negative offset so reported positions start at the entry's content, and hands that straight to `ReadSingleObject`. Nothing in that path knows about `FStreamHeader.Size`. The decoder reads until it thinks the object is complete. A truncated or empty entry therefore runs on into the next entry's bytes, and sometimes that even "succeeds".

I will bound the read instead of teaching the decoder about limits. The size is `FStreamHeader.Size`, minus `TSLCryptFile::CryptHeaderSize` for scrambled content. I read exactly that many bytes into a string with the file's `ReadBuffer`, which the char file and crypt file now provide as bulk reads that unscramble in crypt mode. Then I decode from a `TSLStringStream` that carries the storage ID. Positions then count from the first byte of the text naturally, so the lookahead wrapper and its offset arithmetic go away. This also replaces per-character reads through the file with one buffered copy.

There are edge cases. A scrambled entry whose size is below the crypt header size must raise "wrong crypt header in stream" before any subtraction underflows. A short read must raise "Try to read past the end of the file". Crypt must be switched off on both the error path and the normal path, and only the crypt setup and the file read sit inside the try block now. The storage ID moves from the archive file to the string stream; I still need to check whether anything else relied on the file carrying it. Tests should cover these cases:
- A damaged or empty entry followed by a valid one fails instead of decoding the neighbour.
- An undersized scrambled entry raises the crypt header error.
- A truncated file raises the past-the-end error.
- Error positions are relative to the text start.
- Crypt is off after a failure.